The per-stage hook tables are still empty placeholders, and so are the stage switch test and step. Choosing a stage loads none of its pictures and sets no respawn point. Starting a stage or entering a boss arena leaves lives, goal, time limit, background size, camera and heroine position wherever they were. The switch on stages 2 and 3 can never be turned. Each of the five stages and their boss arenas needs to load and start with its proper values. The switch should react to the anchor or the heroine, move the respawn point and open the gates, so the stages are playable end to end.

Today every entry in load_stage_images, start_stage and set_up_boss_arena points at a do-nothing function. stage_switch_test does nothing, and stage_switch_step always returns 0. The frame and boss hooks and boss_done_test can stay placeholders for now; this piece of work is about set-up and the switch.

The five stages differ mostly in data, not logic. So I want each hook to be a template over the stage index that reads one row of a constexpr table, not five hand-written functions. Stage pictures get a row holding the background, three block files, the anchor point, an optional extra block, flags for rails and UFOs, and an optional respawn point. Stage starts get a row with lives, goal, time limit, background size, camera x and switch state. Arena starts get a row with heroine position, an out-of-reach goal, time, background size, camera and camera_hold. Static asserts that the rows are trivially copyable keep them plain data. The rail pieces are numbered files, so I build their paths with snprintf rather than listing eleven strings. The UFO strips go through load_image_cells into stage_images.ufo. Only stage 5's image hook clears the anchor. The camera's y at a stage start is the respawn height less 480.

The respawn point now lives on player::heroine. The world-side globals heroine_start_x/y and respawn_x/y, and their declarations and comments in the map header, go away. Collision reads player::heroine.x and .y directly. Anything else that read the old world globals, such as the heroine's reset, still needs a look so it reads the heroine instead. The image hook sets the respawn point for stages 1 to 4. start then copies it into the heroine's position. That means start depends on the image hook having run first for the same stage. Stage 5 sets no respawn point in its image hook, and its start entry reuses the first stage-start row, since that table has only four rows. That pairing should be checked against how stage 5 is actually entered.

The switch is a small state machine on world::stage_switch. State -1 means there is no switch. A start row sets 0 or -1, and every arena sets -1. In state 0, the test fires only while anchor_active() is positive. It also needs the anchor head box or the heroine's action box to overlap the switch box. When it fires, it requests sound 22, sets state 1 and frame 0, swaps to the second background and spawns the checkpoint flash. The step runs before the test each frame and otherwise just counts frames. When it finds state 1 at frame 19, it shakes the screen at strength 5 for 120 frames and whites out. It then moves the respawn point to the switch's x and y, sets state 2 and frame 1, and returns 1 so the caller can open the gates. Because the step runs first, the delay works out to 20 frames after the turn.

One edge case is that the image hook does not release the previous stage's pictures, and slot 13 is kept when a stage has no extra block. Another is arena 3, whose boss hook later pins the heroine at 880, 3840. I start her there with the camera already around her, so the first frame does not jump.

A test should cover several things. After load_images<S> and then start<S>, the heroine should sit at that stage's respawn point, with camera_y 480 above it and lives, goal, time and switch state from the row. Each arena should clear the anchor and set state -1. The switch test should do nothing unless the state is 0 and the anchor is out. After a touch, the step should return 1 exactly once, 20 calls later, with the respawn point then equal to the switch's position.